The sources are formatted inconsistently: opening braces, blank lines between includes and wrapping of long signatures differ from file to file, and some lines run past the project's line limit. The code should follow one consistent layout, so that reviews show real changes rather than whitespace noise.

Today the settings header puts the class's opening brace on the same line as `class SettingsStore`. It separates the Qt include from `<memory>` with a blank line. The string-default `GetSetting` declaration is on one line that runs past the limit. The implementation file and the conditions-poll code have the same mix: parameters aligned under the opening parenthesis, and `namespace {` and `class ... {` written on one line. The cause is simply that no single layout is being applied, so I want one uniform style across the project, not hand fixes in one file.

In this header that means putting class braces on their own line and keeping includes as one block. The over-long `GetSetting` declaration breaks after the opening parenthesis, with one continuation indent. The `int` overload and `SaveSetting` already fit, so they stay as they are. Nothing about the interface or its behaviour changes; only whitespace moves. The check is that everything builds and the existing tests pass unchanged, and that a format check over the sources reports no differences.